Auditing a large drawing is slower than it needs to be. Every entity of every block is read in full three times: once in the main walk over the blocks' entities, again when the block records are searched for insert cycles, and again in the reference check, even though most entities have nothing to offer the last two. The audit should report and fix exactly what it does today, including for entities created partway through the audit. On big drawings it should spend its time only on the entities that actually concern each later check.

Today the Auditor's entity walk visits every block's entity list, checks references such as dimensions and hatches, and builds the kept list. Later, the block-cycle search steps through each block's entities again and does a get_if<Insert> on every one. After that, references() walks every block once more and opens each entity to look at reactors, the extension dictionary, and leader, viewport, mtext and spline data. On a big drawing, the last two passes are mostly reading entities with nothing to find.

My plan is to have the first walk, which already holds each entity, record a small per-entity byte in walked_. I size it to db_.entities.size() when the walk starts. kInserts marks an insert, and kNamesMore marks anything references() cares about. The cycle search then skips entities without kInserts, and references() keeps entities without kNamesMore untouched. I prefer this to keeping separate lists of inserts and interesting entities. A flat vector indexed by EntityId is cheap, needs no ordering, and handles an entity listed in more than one block through the |=. whatItNames has to match exactly what references() inspects. I still need to compare the two carefully, because a condition missing from the flag would silently drop a check.

The edge cases come from the vector being fixed in size at the start of the walk. Any id at or above walked_.size() was created later or is dangling, so both later passes treat it as unknown and read it as they do now. The write inside the walk indexes walked_[id] directly, so I still need to confirm that the walk never sees an id beyond that size, for example one added by a fix during the walk. In references(), the existing out-of-range check stays ahead of the skip, so dangling ids are still dropped rather than kept. I also need to look for anything between the walk and references() that could give an entity reactors or an extension dictionary after its flag was taken.

Tests should show that audit output and fixes are unchanged on drawings with nested inserts, cycles, reactors, extension dictionaries and the four named entity kinds. They should also show that entities created after the walk are still checked by both later passes.